The fall-off figures of an electron depth-dose curve (Rp, Rq, the background Dx, and the R80 and R50 of the fall-off) are computed in more than one place, each with its own tangent construction. The results can disagree. There should be a single owner for these figures that every reader of a curve shares, so a beam gets one answer wherever it is analysed.

Right now this beam-quality header declares its own Tangent struct, holding depth, percent, slope and a flag saying whether it came from an error-function fall-off fit. It also declares a Background struct holding intercept, slope, tail-point count and atMm. The depth-dose analysis tool has its own local Tangent with depth, dose and slope, built by a seven-record cubic fit. That gives two constructions of one idea. I'm moving the fall-off work into beamdata/fall_off.h and its source, which fits a two-width error-function model to the points below 97 % and takes the background from a line through the tail beyond Rp. Tangent and Background now live there. This header includes that one, so code that used beamdata::Tangent or beamdata::Background through it should still compile, though that needs checking.

The analysis tool drops its cubic tangent and returns DepthDoseFigures. Its callers need a look. The header comment should name the owner.

Tests should compare Rp, Rq and Dx on the clinical test set and on thinned, coarser scans against the local-tangent reference. They should also pin NaN when there are too few points.